The live system source already reports how many network readings and overflows it has seen, but it has no way to tell how often a hostname change notification actually fired. Tests and diagnostics need that count to confirm that hostname changes are picked up through the notification path and not by some other refresh.

Today each hostname descriptor gets a QSocketNotifier in Exception mode. Its activated handler rearms the descriptor and then calls apply with readHostName(). Nothing records that the handler ran. A test that changes the hostname can see the new value arrive, but it cannot tell whether the notifier fired or whether a fallback or another reading path supplied it. The existing counters, networkReadings and overflows, are plain ints on Private, exposed through const accessors on LiveSystemSource. A nameEvents counter fits the same pattern.

I want to increment it at the top of the lambda, before rearm and apply. That way every activation counts, even if the name read returns the same value and apply changes nothing. The header declaration has to be added alongside the other accessors. A test should trigger a hostname change and check that the count grows, and it should check that the count stays at zero when no notification arrives.